The model plug-in hands the host nothing for its click map, layer tag table or logo: GetClickMap, GetClickTag and GetLogo all return empty arrays, and the editor's click tables are never built. The host needs these to map clicks on the preview to layers and to show the model's logo in the screen's own pixel format. The plug-in should supply all three from the model data embedded at build time, in the layout the host expects. Damaged tables must not crash the host: the plug-in returns empty data, and the editor reports why loading failed.

Right now the model-data header only offers pictures: menu icons, the menu background strip, the palettes and the preview layer pictures. The plug-in object returns empty arrays for the click map, click tags and logo, and frmMain::BuildClickTables is an empty stub. So the click map, click tags and logo the host asks for never arrive. The stored tables and the logo already come from the layout files under plugin/models/ and are embedded as resources, so the data is there. What is missing is the code that decodes it and the entry points that use it.

I'll extend the ModelData namespace with BuildClickMap and BuildClickTags, which decode the stored runs into the layout described in plugin/clicktable.h. Each call returns a fresh table. I'll also add Logo, DisplayPicture and LogoBits(bitsPerPixel). LogoBits writes the 75 x 59 logo as raw screen rows with no padding. At 16 bits that is RGB 5-6-5 little-endian, 150 bytes a row. At 24 bits it is blue, green, red, 225 bytes. At 32 bits it is blue, green, red, 255, 300 bytes. Any other depth gives an empty array, and the host copies the bytes straight into a picture. Decoding errors throw qir::ClickDataError, a std::runtime_error with a readable message, and the decoder must never write past the table bounds. On the plug-in side, exceptions must not cross the boundary, so PluginObject catches everything and returns empty. Inside the editor I'd rather keep the message: frmMain gets static GetClickMap and GetClickTag, and BuildClickTables fills Globals().ClickMap and ClickTags so a bad table ends the load with its description. I'm also documenting pixel formats, null cases and UI-thread use on the existing picture functions.

Tests should check that LogoBits has exactly 59 rows of the stated width for 16, 24 and 32 bits and is empty for other depths. They should check the byte order of a known pixel, and that the alpha byte is 255. The tables should build cleanly from the real data and match the lengths in clicktable.h. Truncated or corrupt runs should throw ClickDataError without writing out of bounds, and the PluginObject getters should return empty arrays for them.